The tuner panel looks half empty. Its parts stack from the top: the title, then the note row or "Play a note", the LED strip, the cents scale and the info row. In the 500 x 300 overlay everything sits in the upper half and the lower half is blank. The info row should sit along the bottom, and the reading with its strip should be centred in the space between the title and the info row. The cents scale should not appear when there is no note, since there is no deviation to read. A panel too short for this should still show every part without overlap. "Tuner bypassed" stays where it is.

Right now `TunerDisplay::paint` lays the panel out as it draws, cutting strips from the top of the local bounds with `takeTop`. The title takes 34, the sides are inset by 10, and then come either a 44-high note row with a 2-pixel gap or a 28-high "Play a note" message. After that it takes the 34-high LED band, the 14-high scale and the 18-high info row. Nothing uses the rest of the height. In a 500 x 300 panel the info row ends up just above the middle and everything below it is background. The scale is also drawn when no note is valid, so the scale shows even though there is no deviation for it to read.

The cause is that the layout is a single top-down stack with no idea of how tall the panel is. I could add the centring offset inline in `paint`, but the rectangles would then exist only inside the painting code. The tests could check them only by rendering and sampling pixels. I'd rather pull the geometry out into a free function, `tuner::layoutFor (bounds, tunerOn, noteValid)`. It returns a small `Layout` struct with title, reading, strip, scale and info rectangles. `paint` then only draws into those rectangles, and the layout can be tested exactly on its own. The struct and function go in the header next to `ledPanel` and `ledSegment`.

The layout works like this. The title comes off the top and the sides are inset as before. If the tuner is off, only `reading` is filled, with the same 28-high strip directly under the title, and everything else stays empty. Otherwise the block height is the reading height plus the gap (only when there is a note) plus the strip, plus the scale when there is a note. If the remaining area can hold the block, the 18-high info row and a 14-pixel bottom margin, the info row comes off the bottom. The block is then pushed down by half the leftover space, using integer division, so the gaps above and below can differ by one pixel. For 500 x 300 that gives 234 pixels between the title and the info row at y = 268. The reading starts at 104 with a note (block 94) and at 120 without one (block 62).

The short-panel case matters. When the height check fails, nothing is taken from the bottom and `info` is still empty. After stacking reading, gap, strip and optional scale from the top, I fill `info` directly beneath them. That is the old order, so nothing overlaps. With no note, `scale` stays an empty rectangle, and `paint` skips `paintScale` when it is empty. The info row itself is still drawn.

Other things move with this. The display test's `Frame` helper currently derives the band from fixed top-stacked offsets. It needs a reading Y of 104 or 120, band positions 150 and 148, and the info row at 268. The snapshot test samples the centre segment at 91 down, the note box at 34 and the info text at 128. Those become 161, 104 and 268.

A new layout test should cover both note states at 500 x 300. It should pin the title, reading, strip and info rectangles exactly and check that the space above the reading matches the space below the block within one pixel. It should check that the info row ends 14 pixels from the bottom, that the scale sits at 184 with a note and is empty without one, and that the off state yields only the title and a reading at y = 34. A 120-high panel should show the fallback: the parts stacked from the top in order, each touching the previous one, with the 2-pixel gap after the reading.